Several data-import messages are still hard-coded in English, while the surrounding import output is already in German. Examples are the "items failed" error, the command-line refusals, the "stored" note and the missing-definition error. The user sees a mix of languages. These messages should come from the import's language table so they appear in the user's language, like the other import texts.

When the session reports any failure, TXMLImportPartHandler::EndImport sets AErrorText from a literal English string built with QStringLiteral and fills in the failure count. The same pattern appears in the import command's argument checks, the cancelled message, the stored-note builder and TDataImportDefinition::Find. Meanwhile the import already has a language table with German and English entries, such as the count texts, and the test output already shows German counts like "eingefügt". So these strings are simply untranslated leftovers. I'll add keys to that table (ItemsFailed, SwitchOnOff, QipNeedsConfig, NoInput, StoredSome and the others) and look them up through DataImportText. That needs the DataImportSummary header here and in each caller.

The placeholders have to match between languages: %1 for the count, and %1/%2 for the switch name and value. That way the .arg calls stay unchanged. The tests should expect the German texts for each usage refusal, including a new case for --config without --qip. They should also check that the stored note appears in German on stderr after a partial failure.